The sound-server tests with PipeWire are unreliable on busy machines. When PipeWire, its pulse server and WirePlumber are slow to find each other, the private server does not count as ready within its time limit. The test then skips silently, as if PipeWire could not run headless at all. Skips should happen only when one of the programs really exits. A slow start should get more time, and a real failure should show up as a failure.

Right now the constructor waits up to 10s for the server to answer. The only way it notices a crash during that wait is by checking daemons_.back(), the last daemon started. In the PipeWire case that is pipewire-pulse, so if pipewire or wireplumber exits, nothing notices and the wait just runs out. The sink-listing wait and the default-sink wait also use 10s limits. The test's SetUp skips whenever a PipeWire server is not ready. That treats "too slow" the same as "cannot run here", and it hides real regressions. The cause is tight timeouts on a loaded machine, combined with a readiness result that cannot tell timing out from dying.

I'll add a public died() that checks every entry in daemons_ with a zero wait. The startup wait will poll it, so it stops early if any daemon ends. I'll raise all three waits to 30s, with a comment explaining why. The test then skips only when the server is not ready, died() is true, and the kind is PipeWire. Otherwise the ready assertion fails. A longer limit costs nothing when things go well, because WaitFor returns as soon as the condition holds. I'll probably need to check that calling Wait with a zero timeout repeatedly on a process that has already exited keeps returning true. Tests should cover two cases: killing any one daemon gives died() true and a skip, and a slow but live server still ends up ready.